Deleting a sales order leaves its customer's balances untouched. The order's amount stays in the customer's purchase total, its quantity stays in their purchase quantity, and what was still owed on it stays in their amount owed. After a few deletions the customer figures no longer match the orders that remain. Editing an order already moves these balances correctly. Deleting should do the same and take the order's share back off its customer. If that would push a balance beyond the currency range, the delete should be refused with a clear message and nothing removed.

Today `SalesDetail::rewrite` works out a stored order's share by hand. It reads `totlemoney` and `receivemoney` from the header and takes the owed amount as their difference. It sums the quantities of the old `SalesMX` lines while giving their stock back. After the new header and lines are written, it computes the new total, owed amount and quantity. It then calls `orderstore::changeBalances` once for an unchanged customer, or twice (minus on the old, plus on the new) when the customer changed. The range checks go through a local `minus` lambda that throws a `Refusal` carrying `kCustomerBalanceTooLargeText`. The cascade delete in the grid code does none of this. It deletes the row, deletes the dependents and commits, so customer balances keep counting orders that no longer exist.

I don't want to copy that arithmetic into the delete path. I'll move it into a small shared unit, `common/ordershare`, that both callers use. It provides a `Share` (total, owed, quantity) built from a stored header via `ofStored` or from plain values via `of`. It also provides `replace`, which moves one share out and another in, whether the customer is the same or different, and `takeBack`, which is what a delete needs. Range failures become their own `ordershare::OutOfRange` exception rather than an `orderstore::Refusal`, because the delete code has no connection to the order windows' refusal type. `store` catches it and shows `kCustomerBalanceTooLargeText`, as before. The delete code maps it to a `db::Error` with its own text, "客户的余额将超出金额的范围". Both failure kinds now fall through to a single rollback and return `Failed`.

Ordering matters. `ofStored` probably reads the stored lines for the quantity, so in `rewrite` it must run before the `SalesMX` rows for `lineKey_` are deleted. In the delete path it must run before `deleteRow` and `deleteDependents`. `takeBack` runs after the dependents are gone but before `commitTrans`, so an out-of-range result rolls the whole delete back. The stock loop in `rewrite` no longer needs to sum quantities and shrinks to a single line. `insertLines` still returns the new quantity, which feeds `ordershare::of`.

There are a few edge cases. An empty stored `companyid` gives `oldCustomer` -1 in `rewrite`. In the delete path the share is skipped entirely when `companyid` is null or empty, and only `View::SalesOrders` takes one. A customer changed during an edit has to go through `replace`'s two-customer branch. Negative or partial receipts still leave an owed difference that has to be range-checked. The unused numeric helpers `checkedSum` and `checkedDifference` in orderstore still need a look to see whether anything else calls them.

Tests should pin down several things:
- Deleting an order lowers its customer's total, quantity and owed amount by exactly the order's figures.
- Deleting an order with no customer changes no balances.
- Editing an order for the same customer applies only the difference.
- Moving an order to another customer debits one customer and credits the other.
- An edit or delete that would overflow a balance is refused with the right message, and the header, lines, stock and balances stay as they were.